A ticket's default prices are copied from the installation settings in two separate places. Reading the settings seeds the current ticket, and starting a new ticket seeds it again. Each place assigns the same fields one by one: the hourly rates for work, overtime and travel, the price per km, the VAT percentage, and the auto-complete and price-including-VAT switches. The two copies can drift apart when a field is added or changed. I want a single shared way to apply the settings' defaults to a ticket, with no change in behaviour.

Right now ReadSettings reads the INST keys from the ini one at a time and writes them onto `bon` as it goes. The price and VAT copies sit between the reads, and the two switches are copied right after prijsinc is read. NewBon, in another file, repeats the same seven assignments from `g.settings.inst` onto `b`. Nothing wrong happens today. The problem is upkeep: two hand-written copies of the same mapping, where one can quietly miss a field the other has.

I'll add one function in the settings-store namespace that takes a TBon and a `const Settings::Inst&` and sets uurprijswerk, uurprijsover, uurprijsreis, kmprijs, percob, autocomp and prijsinc. I'll declare it in the header, forward-declare `struct TBon` there, and call it from both places. In ReadSettings the call has to come after all seven inst values are read, so I place it after prijsinc and before maxgebruikt. The fields it copies don't depend on maxgebruikt or maxnodig, and keepPartsLinesInRange runs afterwards, so moving the assignments later changes nothing. The reason to pass the inst struct rather than KVGlobal is that ReadSettings works on `s.inst` while NewBon works on `g.settings.inst`. I leave the other ticket resets in NewBon where they are, including ondertekend and the signature pads. They are not settings defaults.

A test should fill an Inst with distinct values and check that all seven TBon fields match afterwards. It should also confirm that, after both ReadSettings and NewBon, the ticket carries the configured prices and switches.